The refused-connection check in the scripted POP3 tests gets a free port by binding a raw socket, reading back its port and closing it. That pulls POSIX socket headers into the test and ties it to BSD sockets. The test should still show a refused loopback connection giving error 10061, without that socket handling.

Right now UnknownHostAndRefusedConnectionReportNetworkCodes opens a socket with ::socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel's pick with getsockname. It then closes the socket and points the client at that port. Doing this needs four system headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and two ASSERTs that don't concern the client at all. It also has a small race: once the socket is closed, something else could grab the port. The only thing the test cares about is a loopback port where nobody is listening, so I'll use port 1 on 127.0.0.1. On normal test hosts nothing listens there, and it's a fixed value that needs no setup.

The cost is an assumption: if some machine does run a service on port 1, the check fails. I'll put that assumption in a one-line comment. With the socket code gone, all four includes can go too. The test must still require that rec.WaitDone(2) finishes and that rec.Last().error equals 10061. That way a refused connection keeps reporting the Winsock-style code instead of timing out.